The service's process-level tests only cover a few start-up failures, such as having no data folder. Nothing checks, from outside the process, that a corrupt stored document stops start-up before any port opens. That covers a scene or registry file whose checksum no longer matches, or that is not JSON. Nothing checks that valid documents still let the service start and shut down cleanly. Nor is it checked that each listener serves only its own folder, or that a catalogue scan failure ends start-up with one readable error line. I want all of this pinned down end to end.

The service test fixture already starts the real binary with `start(args())` and checks failures through `expect_failure`, which compares the exit and the stderr text. It also waits for `kListening` on stdout and can find the child's open ports with `test::wait_for_listening_ports`. The existing cases cover argument and data-folder problems. They never put anything in the data folder, so start-up with stored documents is not exercised at the process level. It is only exercised in the app-state unit tests.

That gap matters more now. The active registry is becoming a typed `registry::ProjectRegistry` behind `registry::ActiveRegistry` instead of a raw `json::Value` kept as read. A registry load now fails only in its `Document` case, for example `Document(Checksum)`. The mappings and scene failures print as the bare document error. I want the process to show each wording on its single `Error:` line and exit before any listener binds. A parameterised suite over the stored file, its content and the expected line fits well here. Its three cases are a scene with a bad checksum (`Error: Checksum`), a scene that is just `{` (the JSON EOF error at line 1, column 1), and a registry with a bad checksum (`Error: Document(Checksum)`).

The registry case needs care. A registry document whose data is `{}` would probably fail while decoding into the typed record before the checksum is ever compared. So I build a real `ProjectRegistry` with a fixed UUID and `show.ifx`, take `persistence::document_checksum` of it, then change `source_ifx` to `edited.ifx`. I write the envelope with the stale checksum. The data decodes fine and only the checksum is wrong, the same trick the app-state fixture uses. For the scene, an envelope with sixty-four zeros as its checksum and empty data is enough, since the expected error there is the checksum itself.

Failure tests alone could pass if start-up always failed, so I add a positive case. I save a valid scene document with `save_document_blocking` at previous revision 3, start the service, wait for `kListening`, send SIGINT and expect exit code 0. That reuses the shutdown pattern the fixture probably already relies on.

The listener tests address separate questions. The service opens two ports, and I shouldn't depend on which is which. So I put a file in the player asset folder, request it on both ports, and count the 200 answers. Exactly one must answer, with the file text at the end of the body. I do the same for `authoring/index.html` under `/authoring/`. That pins down that each folder is served by one listener only, without hard-coding port order. After each, SIGINT and a clean exit 0.

The catalogue case uses a broken symlink under `assets/assets/broken.glb`, a model the scan lists but cannot describe. Its exact text comes from the filesystem and probably differs between platforms, so I check only the shape. The exit code must be 1. Stderr must start with `Error: "`, end with `"` and a newline, and contain no other newline. Stdout must never show `kListening`. New includes are needed for `json::Value`, the persistence document helpers and the project registry type. The app-state fixture and header already move to the typed registry alongside this.